If a memory key such as memory-add took a selected tape line, and that line is later deleted, replaying the tape should not keep using the deleted line. The key should act as if no line had been selected, so memory takes the last number on the tape at that point.

Line edits replay the keyed sequence as if the deleted line had never been keyed. A memory key struck while a tape line was selected probably carries a reference to that line. When the line is deleted, that reference probably dangles or shifts onto a neighbouring line, so memory ends up wrong. The fix I want is to have such a key fall back to the no-selection behaviour. I could drop the key, or retarget it to the line after the deleted one, but both break the rule that the tape should read as if keyed without the line. Keyed that way, there would be nothing selected, so memory-add would take the last number present when it was struck.

I still need to check that keys which selected other lines get their line references shifted correctly around the deletion. A test keys "12+3+", clicks tape line 2, runs Command::MemoryAdd, then keys "4+" and deletes line 2. It should expect the tape to show "12.00 +" and "4.00 +", and the memory text to be "             12.".